Saved certificate copies always use AES-256 with an HMAC-SHA256 MAC and a fixed iteration count. Some older systems cannot open such a file, so users need a way to save a compatible copy that uses 3DES and an HMAC-SHA1 MAC and still holds every key and certificate, with a chosen iteration count. Saving is also slow on busy machines because every save starts new threads for key derivation. Repeated saves should stop paying that cost, and a caller should be able to ask for derivations with no extra threads at all.

Today `Derive` handles two cases. It runs PBKDF2 for PBES2 entries. Every other entry goes to `PKCS12_key_gen_utf8_ex` with `PKCS12_MAC_ID` fixed. That was enough while the only PKCS#12-style derivation was the MAC key. A pbeWithSHAAnd3-KeyTripleDES-CBC part, though, needs a key and an IV from the same password and salt under different diversifier IDs. So `Derive` has to choose `PKCS12_KEY_ID`, `PKCS12_IV_ID` or `PKCS12_MAC_ID` from the entry's kind. The key kinds and the requests that produce them probably belong in the header and in the encoder. I still need to check that `Find` treats entries with the same salt and count but a different kind as separate entries.

`Prepare` collects the derivations it is missing, then starts `min(jobs, 3) - 1` fresh `std::thread`s, works on the jobs itself and joins the threads. Creating and tearing down threads on every save is the cost I want gone. The obvious fix is to keep that structure with a smaller cap. That still pays for thread creation on every call, so I would rather have a small set of helper threads that live for the whole process and wait for work. Two helpers match the old limit of three threads in total. The singleton is allocated and never freed. The helper threads are detached and may still be waiting on its mutex and condition variable when the process exits, so destroying it would be wrong.

With threads that outlive a call, joining is no longer how I know the work is done. A posted task may also start only after `Prepare` has returned. So the jobs, the atomic index, a done counter, a mutex and a condition variable go into a shared `Batch` that each task keeps alive through a `shared_ptr`. Each thread takes indices until they run out, derives, and bumps `done` under the lock. The last one notifies. The calling thread runs `Work` itself and then waits until `done` equals the job count. A task that starts late finds the index past the end and touches no entry. That matters because the entries belong to `DerivedKeys`, not to the batch.

There are a few edge cases. If no helper thread could be started, `Post` returns false and the caller does everything. If posting throws, for example from allocating the `std::function`, I stop posting and the caller picks up the rest. The number posted is `min(jobs - 1, Count())`, so one job never wakes a helper. A new `parallel` argument lets callers keep all derivation on the calling thread. The save options carry that choice, and each caller of `Prepare` has to pass it.

Outside this file, `EncodePkcs12` now takes the save options in place of the compile-time `kProtectionIterations`. Those options carry the algorithm choice, the iteration count and the parallel flag. They need a check that refuses counts outside 1,000 to 1,000,000, and unknown algorithm values, with a reason. Existing callers and tests must pass the options. The fuzzing build's lower iteration count presumably moves into the options as well, and that still needs a look.

Tests should save a 3DES/SHA1 copy with derivations kept on the calling thread and read it back through OpenSSL. Its MAC should read "SHA1 iter=2048" and every encrypted part should use PBE-SHA1-3DES at that count. It should hold the same contents as the source and refuse a wrong password. The option check needs its bounds pinned down at exactly 999, 1,000, 1,000,000 and 1,000,001. It would also help to run several saves in a row, with derivations spread over helpers, to show that results do not depend on whether the helpers picked the work up.